The viewer's main window checks whether a simulation is running on every poll tick. Each check resolves both lock-file paths by name, and at tick rate that is avoidable overhead. The check should cost less when a simulation is present. It must still notice, without delay, when a simulation ends, crashes, leaves a stale lock file behind, or is started again later.

Today MainFrame::poll passes PRESENCE_SimulationRunning() to SHMEM_Poll. That function calls PRESENCE_ClassRunning for the mainframe class and, if needed, the device class, and each of those calls probably opens the lock file by path. Doing that on every timer tick repeats path look-ups. I want a small probe object that MainFrame owns. The probe keeps a lock file's descriptor open while that file is held by another process, so the next tick's check of that file is only a non-blocking shared flock. When the file is found free, or a shared lock succeeds, the probe closes the descriptor. A simulation that starts later creates a new lock file, and the probe then finds it by name again instead of watching a stale inode. EWOULDBLOCK means held. Any other error reads as not held.

The header gets the probe struct and a close function. MainFrame's destructor releases the descriptors. The test should pin down several cases: no simulation, a held lock seen by name and then through the kept descriptor, release, a fresh hold, and a lock file left without a holder after close(fd), which must read as no simulation both through the probe and through PRESENCE_SimulationRunning.